A download whose target name is a symbolic link writes straight through the link, so whatever file the link points at gets overwritten. The download should refuse such a target with a cannot-create-file error and leave the linked file's contents unchanged.

Today CurlTransfer::openTargetFile opens the target with O_WRONLY | O_CREAT | O_CLOEXEC. open follows a link at the final name, so anyone who can place a link there decides which file receives the bytes. An lstat check before opening would leave a window between the check and the open. Adding O_NOFOLLOW makes the open itself fail on a link. That open is probably also the one used when resuming, so one flag covers both paths. I still need to confirm the resulting ELOOP surfaces as kURLErrorCannotCreateFile, the way the unwritable-target case reports a file error. The same concern reaches VTDownloader's rename of the partial file and VTCodingUtilities::writeFile, which move to working below a held folder.

The test creates "elsewhere" containing "kept" and links out.bin to it. It then downloads a reply of "data" to out.bin. It checks that the error is kURLErrorCannotCreateFile and that "elsewhere" still reads "kept".